tlxtool is too trusting about the files it is given. A convert to a name such as cv.docx, cv or cv.RTF writes plain text under that name. A named pipe given as input or output can leave the tool waiting for ever. A resume that another program holds locked, or that is read-only to the user, can be replaced. A file claiming a million entries stalls the renderer. Each of these should end at once with exit status 1 and a clear message, and nothing should be written or replaced. This matters because the tool is scripted, and a hang or a quietly replaced resume is worse than an error.

The end-to-end suite runs the real tlxtool through a shell via the Tool helper. It captures the exit status and the output and error text. It has no way to bound a run or to run as someone else, and the cases I need depend on both. So I give Tool an optional launcher string that goes before the binary. "timeout 60" keeps a pipe regression from hanging the whole suite. The limit is only a guard, and the test asserts status 1, not a timeout. A setpriv prefix runs the tool as uid 65534. An empty launcher leaves the existing calls working as before.

The pipe case is the clearest cause I can point to. ProtectedFile::Open currently calls open with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer it blocks. The fix there is to stat first, refuse anything that is not a regular file, open with O_NONBLOCK, and fstat again in case the name changed in between. The test makes two FIFOs with mkfifo, pipe.tlx and pipe.json. It runs dump, check and convert on the first and build on the second. Each must fail with "it is not a regular file", and out.rtf must not appear. Converting a real file onto the pipe must also fail and leave the name a FIFO. Replacing the FIFO with a regular file would count as a silent success, so the test checks S_ISFIFO afterwards.

For the lock, the test process itself holds held.tlx and held.rtf through ProtectedFile. flock locks belong to the open file description, so the child tool sees the conflict. Build must report "another program holds the file protected". The convert path lets the document word its own refusal, so there I only require status 1 and an error starting with "tlxtool: <path>: ". Both files must still read "held". Then I release the .tlx lock and expect build to succeed and write SampleTlx. That also checks that dump followed by build round-trips the file.

The read-only case only means something for a user without override rights. Root ignores file modes, so I run the tool as nobody, and skip the test unless we are root and setpriv works. I open the directory to 0777 so that only the file mode can stop the tool. The kept files are owned by 65534 with mode 0444. A writer that goes through a temporary file and a rename would still replace them in that directory, so the tool must look at the target's own mode. I expect "cannot write: the file is read-only" from build and "(the file is read-only)" from convert, and the contents unchanged. Writing a new file in the same directory must still succeed, which shows that the refusal is about the target and not the place.

Extensions are checked before anything is written. cv.docx, the bare cv and the upper-case cv.RTF must all fail with "the output must end in .tlx, .rtf, .txt or .pdf" and leave no file. So matching is case-sensitive on purpose.

Last, a tree whose active stack holds a million entries pointing at one header. The reader gets a cap on the active and inactive stacks and on the tables, and returns before the renderer runs. Convert should then fail with "Unexpected file format." and write no huge.rtf. Check should name the cause, with a message mentioning more than 10000 entries. The model-level tests pin the exact boundary. Here I only want to show that the tool refuses quickly instead of stalling.